The project command can only print a watermark template. There is no way to make or change one without the desktop program, so a user who wants to script a design has nothing to work with. A design should be possible to build from the command line: start an empty one, put text, logo, resize and rename layers on top, and take a layer out. The result must open in the desktop program as if it had been made there. Printing should also show the newer placement and resize settings a file can hold, such as anchored layers, proportional resizes and relative frames.

Today Project knows one action, show. It hands the remaining arguments to Show, and it answers --help only when that is the very first argument. The Printer walks the layer stack and prints what each record holds. Text and image layers print pixel font sizes and an X/Y placement. Resize layers print either the panel's pixel and percent fields or the raw record. Frames print their widths in pixels. The file format now carries more than that. There are extension records for a resize mode, for anchored placement of text and image layers, and for a relative frame size. Show does not read any of them, so a design that uses them prints misleadingly.

The first need is editing. I'll add new, add and remove actions. Their argument parsing and file writing go into their own unit, cli/project_edits.h, as ProjectNew, ProjectAdd and ProjectRemove. This file only dispatches to them. Keeping the parsing out of here leaves this file about printing, and it keeps each action's option handling testable alone. The usage text has to grow to describe every action and option in full. That includes the anchor names, the defaults, the resize modes, the rename pattern, and the promises that new never replaces a file and that a mistake leaves the file unchanged. The one-line description passed to LUMETRA_COMMAND changes too.

Help handling needs more care now. Someone typing "project add x.wtl text --help" expects help, not an error about a missing --text. So I'll look for --help or -h anywhere in the arguments after the action, but only before a "--". After "--" a file name could literally be "-h". The empty-argument error should list all four actions.

For show, anchored text and image layers are placed by anchor, margin and size as percentages of the shorter side. For those, the stored pixel font size, line pitch, X/Y and autosize ratios mean nothing, so I'll hide them and print the anchor line instead. I'll give the anchor line opacity, rotation and tiling too, so that nothing useful is lost. A resize layer with a mode other than kPanel gets a heading naming the mode, using side or fit width and height. It also gets a line saying whether it never enlarges and whether it runs before the other layers. A panel-mode resize keeps its current output. When never_enlarge or resize_first is set on it, I'll add the same line so the flags are not hidden. A frame with a relative size prints that percentage.

I considered folding anchored placement into the existing Placement helper. But the two describe different things: fixed coordinates against a placement relative to the photo. A separate Anchored helper with a caller-chosen noun ("line height" or "longer side") reads more honestly. ResizeModeText needs a return after its switch because kPanel breaks out, and that path should never print anyway.

Tests should check several things. Help must be reached from any position before "--" but not after it. Each new action must be dispatched. An unknown action must still be reported. Show output must cover an anchored text layer, an anchored logo, a long-side resize that never enlarges and runs first, a fit-inside resize, a panel resize carrying the flags, and a relative frame. The old output for plain layers should stay exactly as before.